Wide exposure brackets go wrong in the reference merge. When frames sit three or four stops from the instant frame, or six or more stops from each other, the exposures estimated from the pixels override the tagged ones and come out wrong, and the merged image suffers. Two frames that far apart share almost no well-exposed still scene. Whatever they do share is mostly a moving object or samples near the floor or clip level, and its ratio says nothing about the exposures. Brackets such as −3/0/+3, −4/0/+4 and −3/+3 should keep their tagged exposures and still merge faithfully.

Today, for each pair of frames, `pairRatio` gathers the log2 ratio of every sample that is well exposed in both frames. It requires at least `fewestPairSamples` of them and takes the median through `nth_element`. The pair then enters a least-squares fit weighted by the square root of its sample count. Neither step asks whether the median reflects the still scene. When two frames are many stops apart, their well-exposed ranges barely overlap. The samples that land in both are either pixels at one frame's floor or clip level, where ratios scatter and lean, or a moving object that happens to be bright in one frame and dark in the other. With enough such samples, the pair passes the count check and pulls the fit away from the correct exposures. Most likely that is why tagged exposures lose out on wide brackets.

I need two things. First, a test of whether the median is believable. Second, a weight that reflects how tightly the samples agree, not just how many there are.

For the test, I ask a question in reverse. Suppose the ratio is the median. How many samples that are well exposed in the first frame would then be well exposed in the second? If the ratio belongs to the still scene, most of those expected samples really do appear in both frames. Some are lost to motion or edges, but at least half should remain. A ratio invented by a moving object predicts many overlaps yet finds only a few hundredths of them. So I compute agreement as the actual both-well-exposed count divided by the expected count, and I reject the pair below 0.25. That calls for `SampleReading` to tell whether a given light in a given channel would read as well exposed. I add `wellExposedLight`, which checks the light against the per-channel curve between `wellLowCode` and `wellHighCode`, or against `wellLow`/`wellHigh` for float frames. It also means collecting every well-exposed sample of the first frame along with its light and channel, not only the shared ones. `pairSamples` returns both lists. I guard the expected count with a max of 1.

For the weight, I switch to inverse variance of the median. I sort the ratios and estimate spread from the interquartile range divided by 1.349. The weight is n over spread squared. A pair drawn from noisy edge samples then counts for little, and a close pair with tight agreement dominates. Frames at the same exposure can share many identical codes, which would make the spread zero and the weight infinite. So I clamp the spread to at least 0.05 stops.

Inverse-variance weights can get very large. The anchor equation that holds the instant frame at 0 used a fixed 1e6, and the regulariser for unreachable frames used a fixed 1e-9. Against large weights those no longer anchor or vanish in proportion. I scale both by the total weight, with the total starting at 1 so an empty pair list still works.

The tests should pin down brackets of −3/0/+3, −4/0/+4 and −3/+3. For each frame, the exposure source should stay exif and the stops should land within 0.05 of the tag. Where a middle frame exists, the merge should match the plan within a loose tolerance. With only −3/+3, the two frames share no still samples, so nothing recovers the camera curve and faithfulness can't be demanded. I'll also add −3/0/+3 to the bracket cases in the broader table so the rest of the pipeline runs against it.